A test helper that forwards every PlotView call to the main window's display and counts the spectra it receives lives privately inside one test file. Other tests also need to see how many spectra reach the window while still drawing normally, and today they would have to copy the whole forwarding class. The counting wrapper should be shareable by any test or harness that includes it, and this test should keep behaving exactly as it does now.

Right now this test file defines a final CountingView subclass of PlotView in its own file scope. It passes every override (setSharedData, setColorPalette, addTraceData, addTraceDataBin, clearPlot, newSweep, markerCache, page, and the rest) through to an inner PlotView pointer. Only addTraceData also increments a spectra counter, which is noted as touched on the main thread. The class is generic and knows nothing about this test's sine-delivery setup, so there is no reason for it to stay private here.

I am moving the class out into its own header next to MainWindow under app/window, named CountingView.h, and including it from this file. This file then drops its local definition. I prefer that to copying the class into each test that needs it, because every copy would have to be updated whenever PlotView gains or changes a virtual, and copies would drift. The header probably needs the PlotView, TraceData, display::MarkerCache and ui::Color declarations that this file currently gets through its own includes, so I still need to check what it has to include on its own.

The public members, inner and spectra, keep the same names and meanings, so existing uses in this test should compile unchanged, though I still have to confirm each one. I should also check that no other file already defines a CountingView, since the two would clash. The existing test, which feeds the controller a 1 kHz sine and checks the counted spectra, is enough to pin down that forwarding and counting still work after the move. No new test is needed.